In the GTK shell, a page can make the web engine ask for a new window, through window.open or a link or form aimed at a window that does not exist. The shell should refuse to open any such window. It should also report each request to the shell's events, together with whichever frame announced it, so the shell knows whose request it was.

Today create_window wires the window's window-state signal and the web view's load-changed signal, and nothing for new windows. Whatever the engine does on a new-window request is left to its defaults. The backend interface now has on_new_window_intent and on_new_window_request, and the bridge code already reads an "intent" property off relayed messages. What is missing is the GTK side: refusing the engine's request and reporting it. I'll keep that in a small helper, refuse_new_windows, declared in new_windows.h, and call it on the native window right after the other signal hookups, before the view is shown. Inlining a signal handler here would crowd create_window. It would also mix the refusal policy with window construction.

The helper probably connects to the web view's create signal, returns no view, and passes the address to on_new_window_request. Whether the request is a form submission needs a closer look. The memory backend's announce_new_window and request_new_window let tests check two things: an announced intent followed by a request reaches the events in that order, and no window is ever created.